Sample buffers are freed by hand on each early return. AppendSample, LoadSample and CreateSampleBuffer each repeat FreeSampleBuffer or std::free calls, and a missed branch leaks the buffer. Callers want a sample buffer to be freed automatically on every exit unless ownership is handed on.

Right now AppendSample frees the buffer it was given in two places: when calloc fails and when LoadSampleSound returns an error. In the second case it also frees the record. LoadSample frees the buffer when the rate is not positive. Every new early return needs the same manual cleanup. I plan to add a deleter that calls FreeSampleBuffer and an alias for a unique_ptr with that deleter in the sample header, next to FreeSampleBuffer. I am using a deleter struct rather than a function-pointer deleter so the pointer stays one word wide. This matches the same pattern going into the bitmap, plane and shape headers.

Callers wrap the raw pointer as soon as they get it. They call release() only at the point where the sample record or the next function takes the buffer over. For AppendSample, the comment should say it takes the buffer even when it fails. A test should cover these paths:
- a failing LoadSampleSound
- rate <= 0
- a failing calloc

It should check that each buffer is freed exactly once and that a successful append keeps it.